In the lookup drop-down grid, the size grip in the bottom-right corner gets buried under the vertical scroll bar. It should stay on top and take mouse drags. The scroll bar should also stop short of it so its arrow stays whole, as it already does in the popup listbox.

Today TPopupDataGridX raises sizeGrip_ in showEvent and resizeEvent. The scroll area raises its scroll-bar containers again every time it lays them out, so the grip ends up under the vertical bar anyway. A better fix is to filter ZOrderChange and Show on those containers and raise the grip each time they come up. The grid also needs room for the grip at the end of the bar. TPopupListboxX already makes that room with a fixed-height widget added through addScrollBarWidget, held in gripSpace_ and gripSpaceCorner_. Rather than copy that logic, I'll move it into a small helper class in size_grip.h. It takes the area, the grip, and a wanted flag, and keeps a QPointer to the spacer.

Because the grid hides or shows the grip according to the column's sizing switch, I'll watch the grip's ShowToParent and HideToParent events, and pass !isHidden() as wanted. For a left corner or an unwanted grip there is no room at all. The early return also has to rebuild the spacer if it is gone. Both the direction message and the constructor need to refresh the room. A test should check several things. The grip's masked pixels should match what the list shows in that corner. The bar's bottom should end no lower than the grip's top plus the frame width. The corner point should hit-test to the grip, and a drag on the grip should resize the list.